Several test sources in the variable-list suites, including the variable-file scale tests, have hand-formatted lines that run past the project's column limit. They use line breaks that the configured formatter would not produce, and in places several statements sit on one line. Running the formatter over these files rewrites them, which adds noise to any later change and makes a formatting check complain. I want these test files brought into the formatter's canonical layout, with the tests themselves left exactly as they are: same inputs, same expected strings, same assertions.

Right now the scale tests contain several long lines written by hand. The loop that zeroes every real field of each Variable in `blank` is a single line. Each `Row` in the writer test packs its Variable initializer with its `kUndefined` padding broken at an arbitrary point. The `write_out` calls in the writer and undefined-scale tests also run long. The expected text in `AnUndefinedScaleWritesTheHeldNumberAndKeepsTheBound` is two adjacent string literals, the second aligned under the first. The connection-type table is laid out as a hand-aligned grid of three columns. The neighbouring suites have the same problem, for example the one-line `g` helper that formats with "%.6g", the `kFields` array, and the `F` enum with its `fields` return list.

None of this is wrong in behaviour. It is only out of step with the formatter's configuration. Each of these lines is either longer than the limit, or laid out in a way the formatter would redo. Any future edit that runs the formatter would therefore drag unrelated reflows into the change. The fix is to apply the formatter's layout to these files, not to invent a personal style. Hand-tuning each line is possible, but it would drift again the next time someone touches the file. Accepting the tool's output keeps the layout stable under the project's usual formatting workflow.

The main risk is changing meaning while moving text around, so I check the sensitive spots. The two rows of the writer test have to keep the same sequence and count of initializers. Each row is four strings, two numbers, then seven `kUndefined`, and only the break between them moves, so the field order is untouched. The same holds for the `U` variable in the undefined-scale test. The two adjacent literals holding the expected output still concatenate to the same text, header line and value line, newlines included. The connection-type table keeps all nine entries in the same order, including the empty-word entries for 149, 500 and 1000. The `<<` message chained onto the conn-type `EXPECT_EQ` stays attached to the same assertion.

In the other suites, the comma-operator chains in the `Model` constructor are split across lines. Each chain stays a single expression statement, so the order of the setter calls is preserved. The trailing comments on the words and reals pushed in the XFile layout test keep their text, and the reals loop becomes a two-line `for` with the same body. The `F` enum keeps its order and the `fields` vector keeps its order, which matters because they are indexed against each other. The `g` helper becomes a normal multi-line function with the same format string and buffer.

Nothing outside the tests needs to move. These are test-only sources, so no build flags or headers are affected. Other test files in the project may also break the limit. Those probably deserve the same treatment, but that still needs a look rather than an assumption.

The tests are the pin here, and they should pass unchanged: same expected strings, same near-tolerance of 1e-12, same history text checks. No new assertions are warranted, because no behaviour changes. The useful check is that running the formatter over these files after the reflow produces no further edits. That shows the layout matches the configuration and will stay put.